Several service tests are flaky. They send a request, get the answer, and then check right away that the service has logged exactly one line (or six, for the pipelined case). The service writes its log line only after its write of the answer has completed, and the client can receive the answer before that happens. So the check sometimes sees zero lines and fails. The tests should wait a short while for the expected log lines before asserting, so they pass reliably and still fail when a line never appears.

Today `RunningService::Lines()` takes the mutex and returns a copy of whatever lines the sink has collected so far. The tests call it straight after the client has the response. That covers the measured-offset test, the IPv6 test, the 404 test, the pipelined test after it reads six answers, and the refusal test after `ReadToClose`. They then assert an exact count with `ASSERT_EQ` or `EXPECT_EQ`.

The race comes from the order on the server side. The log line is produced once the server's write of the answer has finished. From the client's point of view, the bytes can arrive and be parsed before the server thread gets back from that write and hands the line to the sink. Nothing in the test orders the two events. This holds even for the refusal case, where the client has already seen the connection close: the line may still not be recorded.

I don't want to change the service so that it logs before writing. The line reflects a completed answer, and that meaning is worth keeping. A fixed sleep before each check would slow every test and still not guarantee anything. So I'll add a small polling helper on `RunningService`, `WaitForLines(count)`. It checks `Lines().size() < count` every 5 ms until the count is reached or 2 seconds pass, then returns `Lines()`. The comment on it should state the reason, so nobody "simplifies" it back. It waits for at least `count` lines, not exactly `count`. Because it returns as soon as the size reaches `count`, the callers' exact-equality assertions still catch an extra line that is already there. A line that would show up later could slip past, but that isn't what these tests are trying to pin. On timeout it returns whatever is there, so the assertion fails with the real size rather than hanging.

Where a test reads `service.Lines()[0]` after the size check, that is fine. Lines only accumulate, so once the wait has seen one line the later calls see it too. The pipelined test waits for 6, matching its six answers. The 2-second bound comes on top of the 5-second read timeout that test already uses, so the worst-case runtime stays reasonable.

The tests themselves pin the behaviour: the exact number of lines per request, their prefixes (`127.0.0.1:`, `[::1]:`), and the status fields. With the wait in place, they no longer depend on thread scheduling. Separately, the stop test has a related lifetime issue. The client hello passed to the load must outlive the load, because the load keeps reading it, so it should be held in a named local before the load's scope rather than passed as a temporary.